The File menu offers Open and Save, but there is no way to save the open image under a new name and keep working on that copy. Users who want to keep the original ROM untouched have to copy files by hand outside the editor. Add a "Save As..." command (Ctrl+Shift+S) to the File menu. It should ask before replacing an existing file and then continue on the new file, updating the title and recent files. Separately, disabled commands in the Editors menu should say why they cannot be chosen.

Right now the main frame header exposes Open and Save actions and the slots OnFileOpen and OnFileSave. When the title and commands are refreshed, an editor action is enabled only when the ROM is known and the registry has a built editor. If either does not hold, the action is just greyed out with no explanation. For Save As I add an m_saveAs action with an accessor and an OnFileSaveAs slot. I also add a public SaveDocumentAs(path) that does the work after the dialog. It confirms before overwriting another file, then calls the document's OnSaveDocumentAs and updates the title and recent files. Keeping the dialog separate from the save makes the path-taking half testable without a file dialog.

Open and Save As need the same dialog: the image filters, "smc" appended when the name has no extension, and the open image's folder as the start. So I factor that into one private AskImagePath(bool save) instead of copying it. Save As must be enabled only when an image is loaded, the same as Save. For the editors, I move the enablement rule into EditorUnavailableReason. It returns an empty string when the command can run and a reason otherwise: no image, unknown release, editor not built, or the editor refusing this image. That reason feeds both setEnabled and the tooltip. Tests should cover three things: the overwrite prompt, the title and recent files pointing at the new path after success, and a failed save leaving the document on its old image, still modified.